The submission rate limit resets at every clock minute, so a client can send its whole allowance just before a minute turns and the whole allowance again just after, about twice the intended rate in a short burst. It also keys on the exact client address, so a client that holds many addresses gets a separate allowance for each. We want the limit to hold over any sliding minute, however the clock minutes fall, and to count a client's related addresses as one client. Its memory should stay bounded to clients who sent recently.

Today RateLimiter::Take divides `now` by 60,000 to get a minute number. When that number changes, it clears the whole `used_` map, and otherwise it counts each client string up to `perMinute_`. The limit is therefore tied to wall-clock minute boundaries. Two full bursts on either side of a boundary both pass, and a backwards clock jump simply starts a new "minute". The key is the raw address, with no grouping.

I'll replace the counter with a token bucket in integer units, one submission being Minute units and each millisecond adding perMinute_. That avoids floating point and lets the refill be exact. A fresh client starts full, so it may send a minute's worth at once and then one every 1/perMinute of a minute. Elapsed time is clamped to [0, Minute]. A clock that went back refills nothing, and a long gap cannot overflow, because elapsed is capped at a full minute. A full bucket is the same as no bucket. So instead of clearing everything at the minute, I sweep at most once a minute and erase buckets that have refilled. The map then holds only recent senders. I'll key on AddressGroup(client) from addresses.h, so the API source needs that include and <algorithm>.

A Remembered() accessor lets tests check that the sweep really forgets idle clients. The header also gains a per-client cap on waiting checks and MostBoardOffset, which other code presumably reads. Tests should pin down several things. A full burst passes and the next submission fails. One submission is allowed again after exactly Minute/perMinute ms. No double burst is possible across a clock-minute boundary. A backwards clock grants nothing. Addresses in one group share a bucket. Idle clients drop out after a minute.